Rays that start just inside the circle, very close to where they cross it, behave inconsistently. A crossing that lies only a rounding error behind the start should still count, while one clearly behind it should not. The cut-off should be 1e-6 along the ray, and tests should hold it in place.

The case table in this test file already covers rightward and leftward rays through, past and tangent to the unit circle. It never places the start of a ray right next to an intersection point, so nothing fixes how far behind the start a crossing may sit and still be reported. A rightward ray along y = 0 crosses kUnit at (1, 0) and (-1, 0). If it starts a hair to the right of -1, the second point lies slightly behind it. The ray code's acceptance check, which I still need to read, decides whether that point is kept, and a bare sign test would drop points that only rounding put behind the start.

I want two cases with the same direction that sit on either side of the 1e-6 limit. Starting at -1 + 5e-7 should still give two points, listed in the same order as the full pass-through case. Starting at -1 + 2e-6 should give one point at (1, 0), with the second slot left as kAny. Both starts sit clear of the limit, so floating-point noise cannot flip them. A short comment above the pair states the rule. If the ray code does not yet use that tolerance, it has to change to match.